When Settings.ini has a relative folder such as MainDir=own, the command-line tool seems to resolve it against the current working folder. The window resolves it against the folder Settings.ini sits in. The CLI should do the same, so that `update` and the other commands find the same data the window shows, whatever folder they are started from.

The CLI probably loads settings through programFiles().load(). The window, and the settings layer it uses, anchors relative folders in Settings.ini to the settings file's folder. The CLI appears to let them fall back to the process's working folder, so "own" resolves to work/own, which does not exist, and `update` finds no characters. I will not make the settings folder the working folder. I will make the settings layout carry an explicit path folder and have the CLI load through a single programSettings() helper. That way the CLI and the window share one rule. The portable build keeps settings and paths beside the executable, and the catalogue location comes from the caller. The list command's help text should drop "beside the executable" and "./db.sqlite3", because those describe the old assumption.

The CLI test builds app/own/kfm/kfm.def and an app/Settings.ini with MainDir=own and an absolute TempDir, then runs `update` from the work folder. It checks for exit code 0 and the "新規追加データ 1件" line. It also checks that work/own does not exist after the run, so no stray own folder is left under the working folder.